The clock-frequency estimate in the benchmark only builds on x86-64, because it times a loop of hand-written x86 add instructions. On aarch64 the build fails. We want the same measurement of ten dependent additions per pass to compile and give a meaningful cycles-per-second figure on both architectures.

Right now `frequence()` runs `passes` iterations, and each one is a single inline-asm block holding ten `add $1, %0` instructions. That AT&T x86 syntax is why an aarch64 assembler rejects it. The method itself is fine: each add depends on the previous one, so one pass costs about ten cycles. Dividing `passes * 10.0` by the elapsed time gives cycles per second. I want to keep that timing logic unchanged and make only the ten additions portable.

Plain C++ `x += 10` will not work, because the optimiser would fold the ten adds into one or lift the whole loop out. I can keep ordinary additions and put an empty `asm volatile` with a "+r" constraint after each one. That makes the compiler treat x as possibly modified. It cannot merge the adds, and each one must wait for the last. The empty asm emits no instruction, so it works on either architecture. A small inline helper applied ten times keeps the loop body clear. To check it, build on both targets and confirm the reported frequency on x86-64 stays about where it was.